Malformed JPEG files can make image loading fail badly. A small file whose header claims an enormous size makes the decoder allocate memory for that size before the size check ever runs, because progressive images get their coefficient buffers sized from the header. Other small files made of thousands of empty progressive scans take minutes to decode, since each scan costs time in proportion to the image. Such files should be refused quickly, with a readable error. Memory use should stay bounded whatever the header claims. Ordinary baseline and progressive JPEGs must keep decoding as before.

Today `StartDecompress` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress`. Only after that returns does `DecodeJpeg` check `IsAcceptableImageSize` on `output_width` and `output_height`. For a progressive file, starting decompression already allocates the whole coefficient array, so the size check comes too late. I am adding a size check into `StartDecompress`, between reading the header and starting decompression, and running it on `image_width` and `image_height`. On failure it writes the claimed dimensions into `errors->message` and returns false. I am keeping the later check on the output size as it is. The header fields are `JDIMENSION`, so I cast them to `unsigned` for the message.

A size check alone does not bound memory. Component count and sampling also drive allocation, so I am setting `info.mem->max_memory_to_use` to a fixed cap. I am sizing it for the largest accepted image with three full-resolution components and its coefficients, so legitimate images fit. Past that cap, libjpeg raises its own error, and the existing `LeaveOnError` path takes it. Time is a separate problem. A file of many empty scans stays tiny, but each scan still walks the full image. I am installing a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a fixed limit. Past the limit, it fills in the message and longjmps to `errors->escape`. Real progressive files have about ten scans, so a limit of 256 leaves a wide margin. The monitor checks `is_decompressor` before reading `input_scan_number`, to be careful.

The monitor can fire inside any libjpeg call that consumes input, not only inside `jpeg_start_decompress`. I still need to confirm that every later call, such as scanline reading and finish, runs under a live `setjmp` on the same escape buffer. The progress struct lives on the stack in `DecodeJpeg`, so it must outlive every libjpeg call, which it should if the object is destroyed within that function. Tests should cover four cases. A header claiming huge dimensions should be rejected with the "claims" message and no large allocation. A file with hundreds of empty scans should fail fast with the scan message. A normal progressive JPEG and a baseline JPEG should still decode to the same pixels.